Box-and-whisker groups do not behave like the other group plots. When the data set changes, the plot keeps drawing box statistics computed from the old values. When the graph is rescaled, the midpoint, outlier and extreme symbols, the box width and the whisker caps keep their old size. The per-member pen lookup treats a box plot as if it had one pen per member. Waterfall-only settings are accepted on any group, and the box settings and group codes are not accepted at all.

Box plots should recompute, rescale and expose their settings the way curves and the other group types already do.

Today the group object type drops its cache by calling DropGroupCache on the group directly. That is a problem for two reasons. First, a temporary copy made by WGDuplicateObject shares its original's blocks, and SharedWithAnotherGroup exists for exactly that case, but this path never consults it. Second, pBoxStats is left alone, so once a box plot has computed its statistics they outlive any change to the data set. Other callers, the plot-type change and ComputeGroupPoints, also call DropGroupCache directly and carry the same blind spot.

I want one routine that forgets a group's points. It frees hCalc only when no other group shares it, and then clears the pointer. It has to leave the anonymous namespace so the plot-type setter and the point computation can call it in place of DropGroupCache. The drop-cache callback then uses it and also releases pBoxStats under the same sharing check. The box statistics are derived from the data just as the points are, so they should be rebuilt alongside them and not kept across a data change. A separate invalidation hook only for box statistics would be another route, but it would let the two caches drift apart.

Rescaling currently returns early for every type except high-low-close and error bars. Box plots carry three SymbolDesc symbols sized in points, with nSize0 kept from creation. Each symbol should get ScaledMarkerSize(nSize0, factor), and its nLog should be zeroed so the logical size is measured again at the next drawing. I could compute it from the dc as the high-low-close branch does. I would rather leave it lazy, because the box half width and whisker cap are also logical measures derived at drawing time. Zeroing nWhiskerCapLog and nBoxHalfLog together keeps all of them consistent. Scaling from nSize0 and not from nSize also avoids compounding rounding over repeated rescales.

The row also needs a pen callback. Floating bars, high-low-close, error bars, stock bars and box plots draw with a single pen, so for them the answer is the object's own Line; in a box plot that pen draws the whiskers and box outlines. Every other group type uses MemberLine indexed through plots::GroupListIndex(n). I still need to check how GroupListIndex treats an out-of-range member so that an invalid n is rejected rather than read past the array.

On the attribute side, the row should advertise the box settings and group codes. Adding them to the bit set alone would make every group appear to accept box settings, and Offsets, Baseline and Outline are already listed for all groups although they only mean something for waterfalls. A carries callback lets the row list the union of attributes while each instance answers by its nGroupType. Waterfall settings then belong to waterfalls only, box settings to box plots only, and everything else stays open to all groups.

Tests should cover the following:
- Dropping the cache of a group whose hCalc or pBoxStats is shared with the temporary object frees neither block but clears both pointers on the dropped group.
- After a data change, a box plot's statistics are recomputed from the new values.
- Rescaling by a factor sets each symbol's nSize from nSize0 and zeroes nLog, nWhiskerCapLog and nBoxHalfLog.
- The pen lookup returns the object's Line for the one-pen types and the member's line for the others.
- Waterfall attributes are refused on a bar group, and the box attribute is refused on anything but a box plot.